The scripted menu-play tests check that ninety-nine herbs cannot be taken or bought, but nothing checks the ordinary paths. One is picking up a floor item with room to carry it. The other is a shop whose only item is bought and then drops off its list. A regression in either could pass unnoticed. I want end-to-end coverage showing that a pickup adds to the carried count without a cannot-carry message, and that buying a shop's single item removes it and charges the right gold.

The existing MenuPlay tests drive the game through GV_TEST_START and GV_TEST_ACTIONS scripts, using the play helper, pulses, and outcome_of to read back the final items and gold. The last one covers the refusal cases at ninety-nine herbs. I want the companion success cases beside it in their own anonymous namespace. I am adding a case rather than widening the refusal test so that a failure points at one behaviour.

For the pickup I start at 1,26,37,0, by the herb in the pillared hall. I interact, confirm yes, and expect items[43] to be 2, since a new game already carries one. The log must not contain "[test] notify 16 ", the cannot-carry notice. For the shop I start at 1,18,11,0. I open shop 2 and step down six times to row 6, where item 52 sells for 62 gold, then confirm twice and confirm the purchase. On a second pass I do the same walk. Because the bought item has left the list, row 6 now holds item 2, which costs more than the 88 gold left. I then back out. I pin items[52] at 1, items[2] at 0, and gold at 150 minus 62. The frame offsets are spaced generously, and 200 frames between passes leave the dialogs time to close.

One risk is a script whose timing is off. The menu would then wait forever for input and the run would hang. In the player fixture, select_then_cancel_the_root_menu gets an alarm(120), which needs unistd.h, so a menu that never sees its cancel ends the run instead of stalling it.